When the program computes a proportion or a percent and the response is a Poisson rate, the value is divided by the population and multiplied by the rates-per-n factor a second time. The fit then runs on the wrong scale. Each value should be fitted as it is, with the Poisson variance of its count.

Today a computed proportion or percent goes down the same path as a count-based rate. It is divided by the population again and rescaled by rates per n, so the observed values and their errors are wrong. The fix is to keep the value as it is. The variance should be c / p^2 for a proportion and 100^2 times that for a percent. Running it through the rate conversion and then undoing the result would be fragile. I still need to check where the rescaling happens.

Both cases should use the same kinked data and pin the exported East row. For the proportion the observed value is 0.000498 with error 0.000015780. For the percent the observed value and its error are 100 times larger. That 100-fold ratio is what the test must hold. The case expectations gain a scale of 1.0 or 100.0. A proportion of 1 gives a zero standard error, which should refuse only that cohort and not end the run. A zero numerator should be fitted as 0.5 with a note.